Whether the serial port, lircd connection or IR device is open is tracked in a flag in the shared state (ctx.st.PortOpen). Any code can set or clear it, so it can drift from the real port. That state should belong to the link, which opens and loses the port. Everything else should only be able to read it, so the answer stays true.

Right now Link reads and writes m_ctx.st.PortOpen everywhere. portLost clears it, reopenLostPort sets it, forgetOpenPort clears it, and open, settle, tryReturn, onPortError and onDeviceFolderChanged branch on it. Outside the link, endProc both closes the port and clears the flag itself, linkFailureReason reads it, and many tests assert on it. Because the flag sits in plain shared state, a second writer like endProc can disagree with what the link really did. I'd rather the link be the only writer.

So I'll give Link a private m_portOpen, starting false, and a const portOpen() getter. All the places inside Link that used the context flag will use the member instead. I'll also add a free portIsOpen(ctx) for callers that hold only a Context. It should return false when no link has been made yet, since a test or endProc can ask before initLink. endProc then just calls closePort when the port is open and trusts the link to leave it closed. linkFailureReason, SerialRig::open and the tests switch to portIsOpen. Two things probably still need a look: that closePort actually clears m_portOpen, and that the old st.PortOpen field can be dropped. The tests should show that endProc leaves the port closed, that an unplug makes portIsOpen false, and that a replug makes it true again.